Several tests poll with hand-rolled sleep loops that give up without saying so. In the control-server test for a repeated POST /on, the wait for "fetching kokoro" just runs out, and the next assertion fails with a confusing mismatch. The tests should use one shared wait that fails clearly at the point where the wait timed out.

In PostOnTwiceStartsOneDownload, the code spins up to 500 times, sleeping 10ms each time, until first_run->snapshot().progress equals "fetching kokoro". When the loop ends it does not check which condition stopped it. If the download never reports that progress, the test goes on and the second POST /on fails on the JSON reply compare. That failure hides the real cause, which is a timeout. The same pattern shows up in other test files, which use their own loops or a local eventually helper.

I'm replacing the loop with common::test::wait_until inside EXPECT_TRUE, and adding the include for common/testing/wait.h. This keeps the predicate exactly the same, and a timeout now shows up as a failure on that line. I use EXPECT rather than ASSERT because the later reply check still tells us something useful. The ten-millisecond sleep and its bound go away, so the test now relies on the helper's default timeout. I still need to check whether the thread and chrono includes in this file are still needed elsewhere.